Music playback breaks for users whose temporary folder has a name the system's ANSI code page cannot spell, for example a Windows account named in Cyrillic, Chinese or Greek on a machine set to a Western code page. The tune is written to, and opened from, the temporary folder, so on such machines no music plays and a stray tune file may be left behind. Music should play, and the file should be cleaned up afterwards, whatever script the temporary folder's name uses. The tests should cover this case and handle such paths themselves.

The player writes the chosen tune resource into the temporary folder, hands that path to the sequencer, and deletes the file once the sequencer notifies it. The test helpers around it all use ANSI calls today: `FileBytes` opens with `CreateFileA`, `Exists` uses `GetFileAttributesA`, `TuneFiles` builds its search from `GetTempPathA` and walks it with `FindFirstFileA`/`FindNextFileA`, `SetUp` clears leftovers with `DeleteFileA`, and the open-error test builds its missing path from `GetTempPathA`. On the application side, `musicFile` is a `char[MAX_PATH]` and `OpenAndPlayMidi` takes a `const char*`. The player probably goes through ANSI file and temp-path calls in the same way, so that still needs checking.

The cause is the code page. A temporary folder named with characters outside the ANSI code page comes back from the A calls with substitute characters. That path names nothing on disk, so writing, opening and deleting the tune all fail. The fix is to treat every path as UTF-8 in a `char` string and convert to UTF-16 at each Win32 boundary. The header already moves in that direction: `musicFile` becomes a `kUtf8PathSize` buffer documented as UTF-8, and `OpenAndPlayMidi` is documented as taking a UTF-8 path, with a shared UTF-8 paths header included.

I could switch the tests to `std::wstring` throughout. But the application's interface stays `char`-based and UTF-8, and `CurrentFile()` returns a `std::string`, so the tests should speak the same way. I'll add two small helpers. `Wide` turns UTF-8 into UTF-16 in a `MAX_PATH` buffer. `Utf8` goes back using a `MAX_PATH * 3` byte buffer, enough for three UTF-8 bytes per character. Each returns an empty string if the conversion fails, so a failure shows up as a clear mismatch rather than garbage. A `TempFolder` helper wraps `GetTempPathW`. `TuneFiles` keeps returning a set of UTF-8 paths, so its callers only change at the point where they call into the system.

The new test needs a folder that really cannot be spelled in ANSI. I'll create one under the usual temporary folder, with a name mixing Cyrillic, CJK and Greek, and point `TMP` at it with `SetEnvironmentVariableW`. Then I assert that `GetTempPathW` actually reports that folder, so the test cannot pass against the usual folder by accident. A failed earlier run may have left the folder behind, so `ERROR_ALREADY_EXISTS` counts as success when creating it. The folder path ends in a backslash, matching what `GetTempPathW` returns, so the string comparison holds.

The test plays `SECOND` and then pins down four things. The current file's UTF-8 path must begin with the UTF-8 folder. Its bytes must equal the resource. `musicDevice` must no longer be `kNoMusicDevice`, which shows the sequencer could open the path. After the next `Notify()`, the file must be gone. After that I restore `TMP` and require `RemoveDirectoryW` to succeed. That only works if the folder is empty, so it catches a tune that was left behind under the unusual name, which a plain existence check might miss.

The older tests keep their meaning; they only go through the wide calls now. `SetUp` still deletes leftover tunes before it creates the `Application`. `OpenErrorsAreReturnedWithNoDeviceLeftOpen` builds its missing path from the UTF-8 form of `TempFolder()` and still expects a non-zero error and no device left open. The real work is in the player code, which has to be checked for any remaining ANSI file, temp-path or sequencer call and converted.